Compacting a declaration, deleting empty modules and renumbering modules each read their rows twice, once before taking the write lock and again inside it, even when no other workstation saved in between. The second read should happen only when the archive actually changed.

Today this file keeps a private VersioneArchivio, an equality-comparable pair made of PRAGMA data_version (the commits of other connections) and total_changes() (this connection's own changes). It sits in the anonymous namespace with versioneArchivio(), so nothing else can use it. ricostruisci, eliminaModuliVuoti and rinumeraModuli each read without the lock to skip needless writes, then read again under ScritturaAnnidata unconditionally.

I move the struct and the function into the shared helpers next to inTransazione, probably declared in a header that this file must now include. Each routine takes a version, reads, and takes the lock only if something needs writing. Under the lock it reads again only when the version differs. In ricostruisci, inside a caller's transaction no version is taken and the first read holds. A test should make another connection commit between the two reads and check that a module filled meanwhile is not deleted. A second test should check that, with no intervening commit, the result matches a plain single read.